When a price-check terminal scans a barcode, the product lookup against the database runs right inside the barcode handler on the GUI thread. A slow or stuck database freezes the whole window and holds up every other terminal's scan until it finishes. Lookups should run in the background so the interface and the other terminals stay responsive. A lookup that takes too long should show up as a visible error, and so should a reply the library fails to send. Shutting the library down must not leave pending lookups answering a terminated library.

Today CodigoDeBarras takes the address by non-const reference. It sets the code and terminal labels, then builds a TDados from the database path in EditDatabase and calls BuscarProduto synchronously. It formats the description and price and sends them with bSendProdPriceQV62K, or sends bSendProdNotFound. All of that runs on the thread that delivered the event, which is probably the GUI thread. A slow database query therefore blocks painting and delays every other terminal's scan. The return value of the send calls is also thrown away, so a reply that never reached the terminal goes unnoticed.

The cause is the blocking database call sitting inside the event handler. I am moving the lookup onto a small worker pool owned by the service, TConsultas. CodigoDeBarras will only update the labels and queue the request with the address, database path and code. I hand the path over as a string rather than a TDados, so each worker opens its own connection. The pool calls back with a result holding the address, code, product, and an exception pointer if the lookup threw. Responder then formats and sends the reply exactly as before. I use four workers because lookups mostly wait on the database, so a few more than the core count is reasonable. Running the handler on its own thread per scan is the obvious alternative, but it has no bound and no natural place for a deadline, so a pool is the better fit.

Each callback goes through Proteger with FAvisos. That way an exception from the lookup, which Responder rethrows, or from the send ends up in the same warning path as other failures instead of escaping the pool. A timeout is reported through a second callback, Atrasada. It throws a runtime_error naming the code, the terminal address and the deadline in seconds, taken from FPrazoConsulta, a new dependency field PrazoConsulta in milliseconds. I pull the address-to-text conversion out into TextoEndereco because the label, the unsent-reply message and the timeout message all need it.

There are edge cases. The terminal may disconnect, or scan again, before the answer arrives. In that case the send returns false, and I log it with RegistrarErro instead of a modal warning, since no operator needs to dismiss a box for it. Responder copies R.Endereco into a local because the library's send functions take a non-const pointer. TerminarBiblioteca must call Abandonar on the pool before bTerminate, so no late result tries to send through a terminated library. The destructor and the order of member destruction still need a look, because the pool's lambdas capture this.

Other pieces have to change alongside this. The header needs the new members, the TDependencias field and the CodigoDeBarras signature, which now takes the address by value. Callers of CodigoDeBarras may need adjusting. I also still have to confirm that the pool delivers its callbacks on the GUI thread, since Responder touches Lurma and the widgets.

Tests should use a fake lookup and a fake library. They should check that a found product produces the centred description and price, and that a missing one produces not-found. A lookup exception should surface through the warnings. A lookup slower than the deadline should produce the timeout message with the right code and address. A failed send should log rather than warn. After TerminarBiblioteca, no reply should be sent.